The exit page screen shows no game pointer. The page is drawn, but the game's own cursor sprite never appears over it, so players cannot see where they are aiming when they click the exit or records buttons. The pointer should show over the page and follow the mouse, as it does in the menus.

Today ExitPageScreen::RunFrame begins the scene, draws the page inside the ShareList draw block, and ends the scene. Where the pointer should be there is only a placeholder comment saying it goes "with the menu sprites". Nothing draws it, so the pointer is simply missing on this screen. The cursor lives in form_.Cursor and draws from the menus' picture list, KaltoImageList1. That list is not ShareList. So I won't squeeze the cursor into the ShareList block. I'll open a separate KaltoImageList1 BeginDraw/EndDraw pair after ShareList ends, and call Cursor->Move(1) and Cursor->Draw() there. Drawing after the page keeps the pointer on top. The cursor declarations probably come from shell/MenuSprites.h, so this file has to include it.

A test should render the ready page and move the mouse away, to 700,100. It then renders again and checks that a small square of pixels near the old pointer spot changes. This shows the sprite really lands at the pointer's position over the page.